The charts show temperature and humidity, but there is no way to see at a glance whether a value has gone too high or too low. The operator wants to set a high and a low limit for each quantity, from the charts' menu ("Allarmi…") or from the OSTREL_ALARMS setting. Each limit should then appear as a line across the chart, drawn as an alarm while it is crossed. The stretches of the plot that went beyond a limit should stay visibly marked, so that past excursions can still be found on the chart after the value comes back inside.

Today the chart's paintEvent draws the plot itself, then the values corner when showValues_ is on, then the notice. It knows nothing about thresholds. SeriesCleared resets following and refollows the data, and nothing else. The alarm logic will live outside the chart, since it has to set the title, send desktop notices and write event lines. The chart only needs two things: a way to be told the current limits and whether each is crossed, and a way to be told that a given point index lay beyond one of them.

So I give the chart SetLimit(high, value, crossed) and MarkBeyond(index, high). SetLimit stores a value and a crossed flag in a two-slot array (low, high). Crossed is forced to false when the value is empty. It returns early when nothing changed, so frequent calls don't cause repaints. MarkBeyond does not store one mark per point. It merges runs into stretches, each holding first, last, the side, and the limit value in force when the run was marked. A point joins the last stretch only when it is on the same side, the limit is the same, and the index lies within that stretch or directly after it. A changed limit starts a new band, so earlier marks keep the height they had. The deque is capped at kMarkedStretches and the oldest stretch is dropped first, which keeps memory and drawing cost bounded on long runs. MarkBeyond does nothing when no limit is set on that side. SeriesCleared has to clear the stretches, because the indices would otherwise refer to old data.

DrawLimits runs after the base paint and before the values corner, clipped to the axis rect. It skips stretches outside the x range. For each stretch it fills a translucent red band from the limit to the top or bottom edge, using half a unit on each side of the indices. Then it draws each line: dashed orange normally, solid red and thicker when crossed. Each line gets a "max"/"min" label with the value through ValueText plus the chart's unit. The low label sits below its line and the high label above. DrawLimits returns at once when there are no limits and no stretches, so charts without alarms are unaffected.

Tests should pin down the following. Adjacent and repeated indices merge into one stretch. A change of side or of limit value starts a new stretch. A gap of more than one index starts a new stretch. The count never exceeds kMarkedStretches, with the oldest dropped. Clearing the series empties the stretches. Limit() and LimitCrossed() reflect SetLimit, and crossed is false when the value is empty. The window tests already cover the alarm flow end to end.